The batch run class has grown hard to follow: it wires up the step pacer and two loop timers by hand and carries the whole `--serial` start and finish flow inline. Timing and serial-number bookkeeping are interleaved with the run's own control flow. I want step pacing with the view timer, and serial-number reservation and hand-back, each owned by something focused and separately testable. The run class should just start them, forward events and finish them. Behaviour must stay exactly the same: the same step timing, prompt detection, transcript notes, report fields and error messages.

Today BatchRun owns a BatchPacer plus two EventLoop timers. executorTimer runs at options.stepMs; when it fires it calls pacer.Due() and then FollowPacer, which copies pacer.NextStepMs() into the timer's nextMs. viewTimer runs every kViewTimerMs (250). While the run is not stopping, it lets the terminal's transfers look for the prompt at the line start, and when pacer.PromptMayHaveCome() is true it follows the pacer again. The same "may have come" check sits in OnEvents for wakeups. Run() starts the executor timer and the pacer, then follows it once. Four places have to agree on one rule, "after anything that might move the next step, reset executorTimer.nextMs", and that rule lives in a one-line private helper.

I want to move all of that into a RunPacing member. It will own the pacer and both timers, and it will take the loop, executor, the run's interface, stepMs, the tick callback and a view-timer callback. The one thing that truly belongs to BatchRun is the transfer check. So OnViewTimer does that check and returns !stopping, and RunPacing decides whether to follow the pacer after it. A callback keeps RunPacing free of terminal knowledge. The alternative, having it hold a terminal reference, would pull transfer concerns into timing code. StartViewTimer and StopViewTimer in the header then forward to pacing, and the wake path just calls pacing.PromptMayHaveCome(). The executor timer has no stopping check of its own to keep. Previously it had none beyond the pacer itself, so RunPacing should fire it the same unconditional way.

Serial handling is the second piece. StartSerial runs Check and then Start, sets report.serial from the reservation, writes a transcript note whenever a number was reserved (even if Start later failed), and stops with FileError and a "--serial: " prefix on any problem. FinishSerial does nothing unless a number was reserved. Otherwise it treats the part as passed when the result is Ok, notes either "kept by the part" or "handed back to" the path, and on failure prints to stderr. RunSerial takes the path, transcript and report so it can do all of this itself. Its Start returns only the problem string, and BatchRun keeps the Stop call because stopping is the run's business. With no path it must be a no-op, so the unique_ptr and its null checks go away. SendFileRaw needs serial.SendPath to hand back the original path in that case.

Ordering matters. The RunSerial member is declared after transfers, so it is initialised last in the constructor list. It only stores references and the path, so that should be fine, but I still need to check what its constructor touches. Finish still calls the serial finish after the step end time is fixed and before the outputs are written, and report.result must already be final at that point, as it was before. The comment that a reserved number is handed back whatever stops the run moves to the call site in Start.

The deadline timer stays in BatchRun because it is about the run's limit, not pacing. The includes change accordingly: the pacer and SerialRun headers and <memory> drop out, and the two new headers come in.

Tests should pin down several things for RunPacing. A step taken at once moves the next timer deadline. The view timer's callback returning false suppresses following the pacer. PromptMayHaveCome only reschedules when the pacer says so. For RunSerial, tests should check that an empty path gives an empty problem, an identity SendPath and a silent Finish. A Check failure reserves nothing. A Start failure after reservation still records report.serial and notes it, and Finish then hands the number back. A passing run keeps its number, and the transcript wording is unchanged.